A player's name is not always shown as typed. When a new player is created, the thank-you dialog fills the name into its "Thanks, %s!" line and then treats the result as plain text. That text can go wrong in two ways. A name that begins with a text key such as "#CreditsText" may be read as a key and swapped for other text. Non-ASCII letters such as "ë" may come out garbled. The same weakness is likely on the players' screen and in the delete question. Names must appear exactly as written, as UTF-8, whatever characters they contain.

Today the mediator hands text to the UI as a std::string. The thank-you dialog gets it through the "Text" parameter of the UISetThankYouKindredText event. The selected player's name goes the same way through UIDisplaySelectedProfile. Message boxes get it through ShowBox(const std::string&, …). A label that receives a narrow string probably still decides what it means. It likely treats a leading "#…" as a localization key and converts the bytes by its own rules. That is fine for a fixed key like "#ProfileCreateSuccess". It is wrong once a player's name has been put into the text, because the name is data, not markup.

The fix is to do the lookup and formatting once, in the mediator. The key is resolved there, the UTF-8 name is put in with the safe formatter, and the finished text goes to the UI as a UnicodeString. A UnicodeString is already-resolved display text, so the label has nothing left to interpret. I prefer this to escaping '#' in names or checking names at creation. Escaping would leak into every place a name is shown. Refusing names would punish players for a display bug. The same type change belongs on the other paths that carry a name: ShowBox, the "Text" of UIDisplaySelectedProfile, and probably the delete question and the players list. Any override of ShowBox must then take a UnicodeString.

The edge cases to keep in mind are these. The name itself may start with '#' and match a real key. The name may hold multi-byte UTF-8, which has to survive the round trip through UnicodeString and back. A "%s" inside a name must not be treated as a format directive, which the safe text formatter should already handle. Fixed messages that are only a key, with no name in them, must still resolve as before.

In this test file, WatchedMediator::ShowBox now receives a UnicodeString, and I record it with UnicodeToUtf8 so the existing "box … -> …" expectations stay readable. ThankYouText and the lastShown helper in DeletingAPlayerShowsWhoPlaysNow read "Text" into a UnicodeString, because Get into a std::string would no longer find a value of that type. Their "(nothing shown)" default becomes a u"" literal.

The new test should pin down the whole chain, not only the mediator's output. It loads a string table with "#ProfileCreateSuccess" as "Thanks, %s!" and a real "#CreditsText" entry, so a wrong lookup would visibly produce "The credits". It then enters the name "#CreditsText Zoë" and asserts the profile exists under that exact name. It feeds every UISetThankYouKindredText event to a real UILabel through OnSetText. Finally it expects the label to read "Thanks, #CreditsText Zoë!" and deletes the string table afterwards. Going through the real label is what shows that no second lookup or decoding happens on the UI side.